The setup window view keeps a stored pointer to the development-only mode buttons and offers a public getter for it, though nothing seems to need it. That is interface and state with no purpose. The view should build those buttons in development builds as it does now, but stop exposing or tracking them.

Today `SetupWindowView` holds `m_devMode`, which defaults to `nullptr`. In the constructor, when `environment.isDevelopment()` is true, it assigns a new `DevModeButtonsView(controller, this)` and appends a divider and that view to the parts list. `devModeButtons()` then returns the pointer, or null in other builds. The widget is created with `this` as parent, so Qt ownership already handles its lifetime. The pointer exists only to feed the getter. I expect no caller uses the getter, but I still need to search the project for `devModeButtons()` before dropping it. Any caller that turns up needs another way to reach the widget.

I plan to construct the view inline in the parts list and remove the member, the getter and the forward declaration of `DevModeButtonsView` from the header. Keeping the member "for tests" would leave a nullable field that only some builds fill, which is the muddle I want gone. Behaviour must stay identical. Development builds still get a divider plus the buttons after `m_instances`, and other builds get neither. A test should pin down exactly that: the dev environment shows the extra divider and buttons view, and the non-dev environment shows only the connection and instances sections with their divider.